When file echo processing runs interactively (not quiet, with the echo switch set), the screen shows nothing about the TIC currently being handled. The operator cannot see which TIC, file, area, description, destination or size is in progress, and has no hint that Escape aborts. A window should appear during processing with labelled fields (the TIC file path, file name, area, description, destination path and size in bytes) and an "Escape to abort" prompt. It should close afterwards, and the START/END log entries and the closing "End File Echo Operations" status line should still appear.

Today FileEcho scans the inbound TICs and polls Escape between them; the existing test EscapeStopsTheScanBeforeTheNextTic relies on that hook. With ctx.quiet false and kSwEch set, the run produces log lines and a final status row, but nothing on screen shows what is being processed. The wanted behaviour is a window that opens when interactive file echo starts, is filled with the current TIC's values as each TIC is parsed, and closes when the scan ends.

The Escape hook gives me the moment to look at the screen: Escape is polled while the window is open, so a test hook that records RowText(13) and RowText(22) and returns false can confirm that the "TIC File :" label and the "[ Escape to abort ]" frame text are present without changing the outcome. Drawing the window only at the end would be easier, but then the operator sees nothing during a long scan. Field values should be written as soon as they are known. A TIC refused for a wrong "To" address (3:3/3) is refused only after those fields are written, which makes it a useful edge case: the area, TIC path, file name, description, destination and size are all on screen by then.

Two things need pinning down. After FileEcho returns, the window must be gone, so row 14 must not still show FOO.ZIP, and the log must contain "START     : FILE ECHO" and "END       : FILE ECHO", with row 25 starting "End File Echo Operations". Separately, a refused TIC's values should not be cleared at once; they should stay until the next TIC overwrites them. I check that through the fixture's Run helper after a fresh SetUp. I still need to confirm what screen state Run leaves behind, so that checking rows 11, 13, 14, 16, 19 and 20 at fixed columns after it really reflects the window's contents.

Those column checks fix the layout. The area name ends in " ]" followed by a horizontal box character in the title row. Values begin at column 22. The description and destination are padded with spaces so that shorter values erase longer ones, and the size reads as the byte count followed by " bytes".